Parsing of a block device's "MAJOR:MINOR" text is too lenient. Malformed text, such as trailing junk, signs, leading spaces or out-of-range numbers, can still yield a device number instead of 0. Only exactly what sysfs writes, plus trailing newline or spaces, should parse.

Right now `ParseDevice` splits on the first colon and runs `std::stoul` on each half, catching exceptions to return 0. `stoul` is permissive. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops at the first non-digit, so "8:1abc" quietly becomes 8:1. It also returns unsigned long, which can probably be narrowed when passed to `makedev`. Using exceptions for ordinary malformed input is also clumsy.

I'll switch to `std::from_chars` into `unsigned` values. It takes no whitespace or sign and reports out-of-range values as an error. I'll require a number, then the colon right after it, then a second number. After that I'll allow only newlines or spaces up to the end, since sysfs ends the value with a newline. Anything else returns 0, and I'll note that contract in a comment. Tests should check that "8:1\n" parses to makedev(8,1), and that "8:1x", "-1:0", " 8:1", "8: 1", "8", ":1", "8:" and an overflowing major each give 0.